The side-to-move-in-check test exists as several private copies. Each one builds a full list of checkers just to learn whether any exist, and it runs in hot search paths. The engine needs one cheap shared test, and every caller should agree on it.

In the search, the futility pruning branch calls a local GivesCheck, which fills a CheckInfo through ComputeCheckers and tests checkers against zero. The move-selection code has its own InCheck that does exactly the same. Both only need a yes or no, yet they pay for the full checker bitboard, including pawn attacks. I want one declared helper next to ComputeCheckers, SideToMoveInCheck. It asks SquareAttackedBy whether the side-to-move's king square is attacked by Enemy(side), the same call KingAttackedAfterMove already starts with. That is cheaper and keeps the meaning in one place.

GivesCheck is called after the move is made, so "the move gives check" means the new side to move is in check, and SideToMoveInCheck keeps that meaning. Mate and stalemate reporting in Decide and ResultAfterMove switch to the shared helper. Playable also goes, with its callers calling MoveIsLegal directly. That only stays right if MoveIsLegal rejects 0 and marker moves, so I still need to check that. A test should confirm that futility pruning still skips checking moves, and that checkmate versus stalemate decisions stay the same.